The enquiry-page code still uses the short, cryptic names chk_airport and edit_airport for its two public airport helpers. From those names a reader cannot tell that the first works out which FROM/TO airports each airline's enquiry form offers, or that the second builds the JavaScript list of codes that lines up with the form's options. The helpers should get names that say what they do, in the header, the implementation, the page builder and the tests. Behaviour and output stay exactly as they are.

chk_airport finds the rows of the search's from and to airports in the airport table and fills an AirportCheck. That struct holds the enquiry rows, the per-row offer_flag ("y" means the airport is listed in FROM/TO) and one code table per airline. edit_airport then walks the airport rows and builds a quoted, comma-separated string of one airline's codes. kuseki_block inserts that string as "var airport = new Array(...)", and the page's script indexes it with the FROM/TO selectedIndex. Neither name says any of this. "edit" is especially misleading, since the function edits nothing and only builds option data. The header comments have to explain the names to make up for it.

I'll rename them check_enquiry_airports and airport_options, and leave the signatures and bodies as they are. I thought about keeping the old names as aliases. But these are plain free functions, and every caller I know of lives in this project: crt_java_html, kuseki_block and the InquiryPages test. Aliases would just keep the vague names alive. The longer name pushes the declaration past the line width, so I'll wrap the parameters onto a second line in both the header and the definition. The header comments on Airline and AirportCheck mention the old names, so they need updating too. Before I finish I'll search the project for any other use of chk_airport or edit_airport.

Nothing about behaviour changes, so no new edge cases come up. The existing AirportListsAndCodeArraysStayAligned test should keep passing once it calls the new names. It pins the enquiry rows 4 and 5, the empty offer_flag for 大阪／伊丹 under ANA, and the exact ANA code string "HND","FUK","CTS","OKA". That is enough to show the rename left the output alone.